The segmentation, consolidation and turn-detection routines judge whether neighbouring points or runs belong together by a closeness test that callers cannot tune. Users with different coordinate scales or noise levels need to pass the tolerance themselves. It should be an explicit argument of each of these entry points, so that the chunked, parallel and routed forms all agree under the same tolerance.

Today segment_range, segment_runs, consolidate_range, join_lists, segment_runs_parallel, first_point_of_run and locate_run take no tolerance. Nothing at their call sites passes one down to for_each_run, group_record, join_chunks or feed_point, so whatever closeness rule applies is fixed deep inside the helpers. I am threading a T tolerance parameter through every layer, from the public entry points down to feed_point. I am not keeping a global or a defaulted argument. A default would let the chunked path and the listed path drift apart without anyone noticing, and the tests depend on them matching exactly. An explicit argument with no default also makes the compiler flag every caller I haven't updated.

This test file exercises segment_range, segment_chunk and first_point_of_run, so each call needs the tolerance. I am using test_support::eps<T>, the same value the chunk-jobs tests use, so that comparisons across files stay consistent. The properties the test should keep pinning down are unchanged. The chunk count must equal the run-list size for several ranges and keep values. Every mark must match the run it points at. first_point_of_run must recover the first point of every sampled run when it has to re-feed points from a known start, and that re-feeding needs the same tolerance as the original segmentation, or the run index would diverge.